The incoming-call popup is meant to sit in the bottom-right corner of the usable desktop, but it is placed as if that area always started at the screen's top-left. On a desktop with a panel on the left or top, the popup lands short of the corner by the panel's size. It is also placed only once, when first created, so a later change to the task bar or screens is ignored. The popup should land in the true bottom-right of the work area on every call. The end-to-end test should run with panels present so it catches a misplaced popup.

Today the end-to-end test finds the popup's answer and hang-up keys from the full display geometry that xdotool reports. It assumes the 448 x 204 popup sits flush with the screen's bottom-right. That assumption holds only because the test X server announces no work area. The application's place_bottom_right moves the window to the available area's width and height minus its own size. Those are measured from the screen's origin, and the area's x and y offsets are never added. With no panels, both sides agree and the bug stays hidden. The fix in the application has the popup place itself at the bottom right each time it is shown, not once at creation.

To make the test catch the offset error, I give the desktop a work area that does not start at the origin. The test server probably has no window manager, so I use xprop to set _NET_WORKAREA on the root window as four 32-bit cardinals. I use x 50 and y 30, with the width reduced by 50 and the height by 70. Qt should then report that as the available geometry. I set the property only after the program has connected, so the X server still has a client and keeps it. cleanupTestCase removes the property again so later runs start clean. I check that xprop succeeds, so a missing tool fails loudly and does not look like a placement bug. With the old code, the popup would end 50 pixels left of the area's right edge and 30 above its bottom.

popup_key then works from panel_free_area(). It uses right()+1 and bottom()+1 as the exclusive corner, keeping the same frame offsets inside the popup as before. The test pins down that a click at that spot lands on the answer or hang-up key. A misplaced popup would make the click miss.